A screen reader user reviewing the board's statistics cannot tell from the history boxes which row holds the newest throw, because that row is marked only by colour. The frequency chart is a drawing and says nothing to them either. After each turn, the box names should say which row is the newest, and the chart should be readable as words, so blind players can follow the game.

Today the history boxes get a fixed accessible name once, when they are built. Verlauf_nachfuehren only colours the row that holds the newest throw, and fills its text, and Verlauf_leeren resets the colours. Haeufigkeit_nachfuehren updates the drawn chart, and nothing gives it a spoken form. A blind user therefore hears "Verlauf Zeile 7, Würfel 3" with no hint of which row is current, which matters because the history fills from the bottom and then scrolls. I will give Verlaufsname a flag for the newest row and add a helper, Neueste_Reihe_nennen, that walks all 7×3 boxes and names each one. It only calls setAccessibleName when the name actually differs, so unchanged boxes do not send needless name-change events to the screen reader. I call it on the early-return path where a row has just been filled, and in Verlauf_leeren with 0 so that no row is marked. The scrolling path when the history is full also needs a look, so that the newest row is named there as well.

For the chart, I set the accessible name of lbl_scala_ in Nachfuehren from Haeufigkeitsname(Haeufigkeit_). The scale label is what a screen reader's review finds beneath the chart, so the words belong there rather than on a new widget. The construction site must pass false for the newest-row flag. Tests should pin down that only the newest row's names end in "neuester Wurf", that clearing removes that ending, and that the scale's name lists all nine counts after a throw.